The C++ test sources are not laid out consistently. Some files put the pointer and reference marker next to the type, for example `const EulerParams& p`, while others put it next to the name. Access specifiers are indented in some places and not in others. Long calls and one-line function bodies are wrapped in different ways from file to file. In this test file, the Probe method table uses one row per entry, and `counter_len` is crammed onto a single overlong line. I want every test file to follow one formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

At present this file registers Probe's bindings in the static `methods` array of `probe_spec`, one `method<...>()` or `static_method<...>()` row per line. `counter_len` is a single line that borrows the counter through `SharedBorrow<CounterValue>` and returns the size of its `values` as `Py_ssize_t`. Neither of these is wrong. They just do not match what the project formatter produces with the line width the other test files now use.

The root cause is that the files do not share one formatting style, not that any one file is broken. So the fix is to apply one formatter configuration across the tree and accept whatever it outputs. The alternative would be to tidy this file by hand into my own preferred shape, such as keeping one method per line. That would only drift again the next time someone runs the tool. The formatter packs the array initializer into two entries per row, aligned in columns. It also breaks `counter_len` into a normal braced body because the one-liner is too long. In the other files the same pass moves `&` and `*` next to the name, outdents `protected:`, aligns the chained ternary in `axis_rotation`, and rewraps long argument lists.

The main edge case is keeping the meaning of the code intact. In the method table, only the line breaks and spacing change. The order of the rows, and therefore the order the methods are registered in, has to stay exactly as it is. The string signatures such as "maybe($self, x=None)" must stay byte for byte. The `properties` array, `ctor` and the bounds check in `counter_item` need no edits. If any files outside this set still have hand formatting, they should probably go through the same pass, and I still need to check that.

No new test is needed, because the behaviour does not change. The existing suite is the check. The Probe binding tests and the Counter length and indexing tests should pass unchanged after the reformat. Running the formatter in check mode afterwards should report no differences, and that is what keeps the style from drifting again.